The compression engine depends on hidden process-wide state. It reads the capability set, the headroom client and the length predictor through globals. A registry owns it through a shared pointer, which swaps engines and shuts the previous one down. Because of this, tests have to set and reset those globals around every case, two engines cannot use different setups, and the lifetime of the engine and its collaborators is unclear. The engine should be given what it uses, and whoever assembles the gateway should own it. The request path should still reach the gateway's engine, and should fail clearly before one is provided.

Today the engine gets its environment from the process. In `execute` it calls the free `get_capabilities()` to decide whether text compression and length prediction are on. It asks the static `LengthPredictor::predict` for a ratio and hands the call to the static `HeadroomClient::compress`. `get_summary` likewise reports `HeadroomClient::is_available()`, `get_version()` and the global capabilities. On top of that, a function-local static `shared_ptr` guarded by `engine_mutex` acts as the registry. `init_compress` builds an engine, exchanges it into the slot and shuts the previous one down. `get_engine` hands out a shared pointer or throws. `reset_engine` empties the slot and shuts the engine down. The engine tests show the cost: every fixture calls `set_capabilities`, initializes the client and predictor globally, installs a library hook with `set_library_for_tests` and undoes all of it in `TearDown`.

The fix is to pass these collaborators in. The constructor takes a `CompressRuntime` by const reference, after the store and before the clock. The engine keeps it as `runtime_` and asks it for `capabilities()`, `predictor()` and `headroom()` everywhere it used a global. I keep it a borrowed reference, like the clock, rather than a shared pointer, because the runtime belongs to the same composition root that owns the engine. The header comment should state that the runtime must outlive the engine. The capability checks themselves stay as they are: no text compression still skips with "compression_unavailable", and the predictor is still consulted only when no target ratio is set and `length_prediction` is on.

For the registry, I could keep `init_compress` and have it build the engine from a runtime. That would leave a global owner deciding lifetime, which is exactly what I want to remove. Instead, the root owns the engine and lends a raw pointer via `install_engine`, and `get_engine` returns a reference. A `base::Installed<CompressEngine>` holder named "CompressEngine" replaces the slot, mutex and hand-written throw. I need to check that its error text matches what the header promises, "CompressEngine not initialized", because the old message with the `init_compress()` hint goes away.

The edge cases are about lifetime now that nothing here calls `shutdown()`. The root must uninstall with nullptr before destroying the engine, and it must shut the engine down itself, probably in its own teardown or the engine's destructor. That needs a look. Callers that held the old `shared_ptr` from `get_engine()` now get a reference. Any that stored it across an uninstall would dangle, so every caller needs auditing. Nothing replaces the old "replace an earlier engine" behaviour, and a second install simply repoints the holder.

Other places must follow. The startup code moves into a compression composition object that owns the runtime and engine and exposes `runtime()`, `engine()`, `start` and `stop_blocking`. Everything that called `init_compress` or `reset_engine` has to be rewired, and this file no longer includes the adapter and capabilities headers directly. In the engine test fixture, the counters and scripted result must be declared before the runtime that captures them. The runtime must come before the engine, which holds a reference to it.

Tests should pin down several things. `get_engine` throws a `runtime_error` before anything is installed, returns the same engine after `install_engine`, and throws again after uninstalling with nullptr. Setting empty capabilities on the runtime makes `execute` skip with "compression_unavailable". The scripted library call injected through the runtime is the one that is reached, with the profile's options. The startup test should also confirm that a freshly built composition reports no text compression before detection runs.